When a program fails to start, the error message that users see appends a raw hexadecimal code after the system's text, for example "Authentication failure (0x10000007)". That code means nothing to most users and clutters the log and dialogs. The message should show only the readable system or PAM text.

Today RaiseProcessError builds the EProcessError message by formatting SystemErrorMessage(ACode) followed by " (0x%.8X)". Every place that shows a start failure therefore carries the eight-digit hex suffix. This includes the run log ("*** Error on starting Arkivo: ...") and the account refusal reasons in the task schedule dialog. I mean to raise the error with SystemErrorText(ACode) alone. The code itself stays available on the exception, so nothing that inspects it loses information. It also makes sense to reuse SystemErrorText rather than trimming the formatted string, because it already picks PAM's text for PAM-flagged codes.

The header comment on EProcessError has to describe the new message. The tests also have to follow. The Windows account reasons in refusedAccountAsksAgain_data drop their codes, and so do the expected PAM and errno strings in the starter and process tests. StartError in the test helpers should return just the system message. One starter test cannot know which PAM module refused, so it used to match on " (0x1000000". It should instead accept any text that SystemErrorMessage gives for PamErrorFlag with codes 1 through 39.